Today the library only counts sigma preimages over an interval [L1, L2], handing back per-value counts or a histogram. A user with a single value N cannot simply ask how many m have sigma(m) == N, and cannot get those m themselves. The wanted outcome: for any single N from 1 to 2^63 - 1, return the count of preimages, and separately stream every preimage in batches to a caller's sink, which can return false to stop. Both should be callable from DivisorArithmetic.

BlockInverter::count builds its Factorizer, HighPowerSums and per-thread BlockFactorizers lazily the first time it runs, inline at the top of the function. A single-value query needs the same Factorizer and HighPowerSums. Copying that lazy setup into two more entry points invites drift, so I am pulling it into a private makeTools() that returns early once factorizer_ exists, and calling it from count and from the new paths. countOne then builds a SigmaInverse on those tools and calls its count(N). preimages builds a SigmaInverse plus a PreimageWalk over it and returns whatever walk.walk(N, sink) reports. I build SigmaInverse fresh on each call instead of keeping one as a member, because it holds per-N scratch state and the cost is small next to the walk. SigmaInverse is gaining prepare() and accessors for its divisors and factors, which the walk depends on, so that work has to go in alongside this.

DivisorArithmetic forwards both calls after asserting N >= 1, and the headers need the preimage_walk include. Edge cases: N == 1 has exactly the preimage m = 1. Many N have no preimage at all. A sink that returns false early should end the walk, and the returned number should be how many m were actually handed over. Tests should check that countOne agrees with interval counting on small ranges, and that the set of m from preimages matches a brute-force sigma table.